When the redaction exercise runs over a document, it weighs renderer form draws but never reaches every copy of each object's header in the file. A damaged file's cross-reference may not settle which copy a reader takes. That includes headers that stand after other text on their line. The exercise should cover all of those copies too.

Today exercise_redaction calls renderer_form_draws_within_bounds for each page, then goes on to the first page's fonts. It never asks the document for the full set of header positions. The scan built by rebuild_by_scanning only keeps headers that start a line, and the first occurrence of a number wins. So a later copy, or one buried mid-line like the second "6" in "6 6 0 obj", never gets touched. Another reader that rebuilds the cross-reference by tokens would find those copies. The document now gets object_header_copies, which scans lazily under document_cache_mutex and is cleared again in load_xref.

Here I only need one call to object_header_copies on doc->root_object, after the form-draw loop. That one call builds the whole header_copies map, so the anywhere-scan runs over the entire file. I discard the result. A separate per-object loop would add nothing, since the scan is done once. A test should probably feed a file with a mid-line header, a duplicate header and "objects"/"endobj" text. It should check that this path runs without throwing, and that those copies are recorded in file order.